The converter opens MP4, Matroska and other video files, but its stream and frame types still carry AVI names and an AVI-header-shaped info record. Code then works out width, height and frame rate from raw rect and rate/scale fields. The stream's facts should be stated in terms of video generally, so every user stops re-deriving them by hand.

Today the dialog holds a media::AviStreamInfo, a media::AviStream and a media::AviFrameSource. OpenAvi computes the frame size as right minus left and bottom minus top, and the fps as dwRate over dwScale. The tests, the benchmark and the reference-still helper repeat the same arithmetic. The AVI names no longer fit, because the stream is opened for every kind of video. The record also cannot carry things like the container kind or a codec tag without being bent further toward AVI.

In this header I only swap the three member types for the general ones: VideoFacts, VideoStream and FrameSource. I keep the member names and the comment saying m_pStream outlives m_pGetFrame, since destruction order still matters. The dialog's open path has to read storedWidth, storedHeight and Fps() and report through the new open-failure type. The tests should pin down the facts for a known clip: the kind, the 160×120 size, 90 frames counted from the sample table, a 25/1 rate and the avc1 tag. A Matroska copy should report its count as coming from the demux pass.